The factory test that walks every control type currently needs the headers for every concrete control and screen class, and it compares each product's runtime type against a class listed in its table. That ties a test which should only exercise the factory's public interface to the class layout behind it. It also checks the same thing twice, because every class already reports a type code of its own. The wanted test still proves that every type and shape number produces the right kind of object, but it judges that only through the control's own reported identity.

The test today builds a table of rows, each with a type number, a shape, a std::type_index taken from typeid of the expected class, a four-letter code, a QML type name and a screen flag. For each row it creates a record and asks the factory for a screen or a control, depending on the flag. It asserts that the other table yields nothing. It then compares std::type_index(typeid(c)) on the dereferenced IControl with the row's class. After that it checks GetTypeCode, GetQmlTypeName and GetTypeNumber, generates QML and searches the output for the object's opening block. Filling the class column forces the test to include LeafControls.h, PopupScreen.h, Screens.h and VectorGraphics.h, plus typeindex and typeinfo, and it relies on RTTI.

The class column adds nothing the code column does not already check. Each concrete class answers GetTypeCode with a code no other class uses. So a factory that built the wrong class would fail the code comparison, and usually the QML name comparison as well. The typeid check therefore restates the code check, at the price of coupling the test to every concrete header. Any rename or move of a class, or a split of one header, breaks this test even though the factory's observable behaviour is unchanged.

I could keep the typeid check and just tidy the includes, but the class names cannot appear without their declarations, so the coupling would stay. I could also try dynamic_cast against each class, but that has the same header dependency. The cleaner choice is to drop the class column and rely on GetTypeCode, GetQmlTypeName and GetTypeNumber. These are part of the IControl interface the test already uses through ControlFactory.h and IControlGroup.h. I will also say in the table's comment that each class has a code of its own, since the test's strength now rests on that fact. With one fewer field, the Row struct fits on a single line.

The edge case worth thinking about is type 40, where five vector shapes share one type number and differ only by shape index. Without typeid, they are told apart by their codes plyl, elps, rect, plyg and fblk and their QML names, which are all distinct. So a factory that ignored the shape would still be caught. The same goes for the screen rows (page, tmpl, rppg, pops): the cross-table null check stays as it is, so a screen type leaking into CreateControl, or a control type into CreateScreen, still fails. What this test will no longer catch is two classes that wrongly return the same code. That belongs to each class's own tests, which probably already pin their constants.

While I am in the loop, I will pull the expected QML head into a named local string built from the QML name and the id. That way the EXPECT_NE reads in one line and the failure message stays tagged with row.code. The searched text stays the same: the QML name, " {", the id line and the quoted objectName line.

Nothing outside this file should need to change for this, since no production code is touched. The test should keep pinning, for every row, that the right factory returns non-null and the other returns null. It should also pin the exact code, QML name and type number, a successful Generate, and the presence of the opening block with id and objectName.